Two server entry points each carry their own private copy of the same helper that lets the signal thread wait briefly for serving to end before forcing an exit. These should share one definition, so a fix or tweak lands once and the shutdown behaviour stays the same.

Right now this main defines a `Finished` class in its anonymous namespace: a mutex, a condition variable and a `done_` flag, with `mark()` and `wait_for()`. The stop-signal callback calls `server.stop()` and then `_exit(0)` if `finished.wait_for(kStopGrace)` times out. The other server's main has a byte-for-byte copy of that class, and uses it with a 100 ms limit. Two copies of threading code will drift apart, so I want one shared class.

The natural home is the stop-signals header, next to `StopSignals`. The serving thread marks this helper and the signal thread waits on it, and that header is already included at both call sites. I'm calling it `ServingFinished` in `tw::server`, with the same interface and semantics, so each main only changes its declaration. The header needs `<chrono>`, `<condition_variable>` and `<mutex>`. I'll check that the `mark()` calls after `serve()` still compile in both mains. If there's a test, it should check that `wait_for` returns true after `mark()` and false on timeout when `mark()` is never called.